Each Briscola rule's candidate test is asked about every occupied slot, so most rules repeat a "is it a side card" or "is it a trump" check inside their lambdas. Rules should say once which kind of card they choose among. They should only be asked about those cards, with identical decisions, less repetition and fewer calls.

Today candidateBits walks s from 0 to handSize(), skips slots that are not occupied(s), and calls rule.candidate on each remaining one. Most candidates in the K1, K2 and leading tables begin with x.side(s) or x.trump(s), so the filter is duplicated in every lambda and evaluated per slot. I will give BriscolaRule a field saying whether it picks among sides, trumps, or any slot. The terms object will build trump and side bitmasks of occupied slots while filling its per-slot arrays. candidateBits then picks the matching mask, or the union of both for any slot, and shifts through it until it is empty, calling candidate only on set bits.

Every rule table needs the new field, and the side/trump prefix comes out of each candidate whose rule picks among sides or trumps. L3, L8 and K2e stay on any slot. L8 keeps its own trump check. A dropped prefix must match the mask exactly: side(s) already included occupied(s), and the union equals the occupied slots. A test should check that every rule yields the same candidate bits as before on varied hands, including empty slots and all-trump or all-side hands.